When an end is held by something that may never return, the session's path has no bounded way to wait for the settings the menu handed to the background writer. It also cannot learn whether the file actually holds them. The launcher's bounded write already exists, but its reason names the file itself, so a caller that lists files by name repeats the name. I want both held ends to wait at most a bound for config.ini, whichever thread is writing it. Each should report only why the file does not hold the newest settings: a write that did not finish in time, or a failed newest write.

Today `cyc_settings_store_within` builds a `unique_lock<StoreLock>` with a duration, which goes through `StoreLock::try_lock_for`. If it does not get the lock within `wait_ms`, it writes "NAME was not written (a write of it begun before did not finish within N seconds)" into a char buffer. Otherwise it calls `store_locked`, which fills the buffer with "NAME could not be written (WHY)" or with the record's `refused` text. Every message has the file's name baked in. The held end probably wants to gather several files into one list that names each, so I'll change the bounded entry to hand back only the WHY part as a `std::string`. `store_locked` gets an optional `why_out` for that, and `CycSettingsRecord` gains a `refused_why` to go with `refused`.

The bigger gap is the session's held end, which has no record of its own. What it cares about is whatever the menu already handed the writer thread. `cyc_settings_writer_settle` waits for the writer, but two things are missing. The main thread may itself be inside a write that never returns, and nothing says whether the newest write succeeded. So I'm adding `cyc_settings_settle_within`. It waits on `g_writer.idle` until nothing is asked and nothing is being written, then takes the store lock, so a write on any thread is finished. After that it reports whether the file holds the newest settings.

For the report I'll keep `g_lost_why`, heap-allocated like `g_store_lock` so nothing tears it down at exit. It is set to the failure text when `write_settings_file` fails and cleared when a write succeeds, both under the store lock. `settle_within` reads it under that same lock. I considered comparing `g_failed_generation` with `g_stored_generation` instead, but that gives no text, and the question here is about the newest write, not the order of generations. A refused record (the file kept as it is) does not touch `g_lost_why`. The caller is expected to handle the kept case itself, which I believe the windowing side does by checking `g_settings_kept` first.

The bound has to cover both waits together, not each one separately. So I compute one `steady_clock` deadline and use `wait_until` on the condition variable and a `unique_lock<StoreLock>` built from that time point. The time-point constructor needs `try_lock_until`, which `StoreLock` lacks. I'll add it with `free_.wait_until` and reimplement `try_lock_for` on top of it, so there is one timed path. Every timeout gives the same text, which a small `unfinished(wait_ms)` helper builds: "a write of it begun before did not finish within %g seconds".

Edge cases: the stuck write can belong to the writer thread or to another thread, and the held end can store or settle. That makes four combinations. In each, a stuck write must not hold the caller past its bound. If the writer is idle but the main thread holds the lock, settle must still time out rather than return true early. When the stuck write is released later, its own record (Volume = 10) is what lands in the file. The timed-out call writes nothing.

The test becomes a table over those four cases. Each case stalls a write through the test hook and runs the bounded call at 200 ms on an async task. It checks that the call returns false with exactly "a write of it begun before did not finish within 0.2 seconds" and that the file holds the stuck record after release. A second test has the writer's newest write fail because something stands in the file's place. It checks that settle reports that failure, and that once a later write works, settle returns true. Callers of the old four-argument signature in the launcher code need updating to the string form.